The onboarding views keep their own private widgets: the service logo, the on/off switch, the styled text label and the SF-style symbol view all live under the onboarding folder. Other screens that want the same look have to reach into onboarding code or build their own copies. The shared styling widgets should come from the common styling layer, so every screen uses one implementation. Spacing tokens should also be usable as plain integers without casts at each call. The setup wizard must look and behave exactly as it does now.

Today SourceRow, the row for one download source in the setup wizard, builds its logo with ServiceIcon, its switch with ToggleSwitch and its labels with WizardLabel. All three come from Views/Onboarding. Two of the sibling onboarding screens also use SymbolView from the same folder. These are general styling pieces: a logo chip with a symbol fallback, a switch with an accessible name, and a text label bound to a TextStyle and ThemeColor. Nothing in them is specific to onboarding. Keeping them there ties every other consumer to the wizard's folder and naming. Every spacing value is also wrapped in int(Tokens::Space::...), which suggests the tokens are a scoped enum or some other type that does not convert implicitly.

I plan to use the common equivalents under Styling: SourceLogo, SwitchButton, TextLabel and SymbolLabel. In SourceRow that means changing the includes, the constructors for m_icon, m_switch and m_asStoredLabel, the two header labels, and the connect target, which becomes SwitchButton::toggled. The constructor arguments stay as they are: asset name, size 22, secondary colour, no chip colour, the "music.note" fallback symbol and the accessible name. The new classes should therefore keep the old signatures. I could leave thin aliases in the onboarding folder to reduce churn. That would keep two names for one thing and invite drift, so I will switch every caller outright.

I need to confirm that Tokens::Space now yields int directly, for example as constexpr int members in a namespace, before I drop the casts. The call sites that lose their casts include setSpacing, setContentsMargins and the padding arguments to WizardParts::card. The constexpr int kCardPadding and kIndent constants in the connect screen must still compile. If Space stayed a scoped enum, those lines would fail to build. That is the main trap here.

Other files have to change in the same pass: ConnectMusicScreen, DownloadSourcesScreen and the finish/recap screen. The recap screen's recapRow and noticeLine helpers take WizardLabel* parameters, and those become TextLabel*. Any member declarations in the matching headers that name the old types need updating too. SourceRow.h probably declares m_icon, m_switch and m_asStoredLabel with the old types, so it needs a look, as does the build file list if the old sources are removed. I will check that no test still includes the old headers. Object names such as "asStored" and "source-<id>" must stay the same, because tests probably find widgets by those names.

Tests should pin down the behaviour that existed before. A SourceRow's switch carries the accessible name "Enable <name>". Toggling it calls refresh() and emits enabledChanged with the new state. The "as stored" label starts hidden. The token field stays indented by the xxl space inside its disclosure panel. A small compile-level check, or a static_assert, that the Tokens::Space members are int would catch a regression to enum-typed tokens early.